Several drawing routines each save and restore GL state by hand. They read the matrix mode, push and pop the modelview matrix, and save, restore and toggle material and enable switches. The copies differ slightly from file to file. The wanted outcome is one shared way of doing this, so each drawing routine stays short, every routine leaves the caller's state the same way, and an early exit cannot skip the restore.

Right now drawShape reads GL_MATRIX_MODE, switches to GL_MODELVIEW, pushes the matrix, multiplies in the body's matrix and draws. At the end it pops and puts back the saved mode. drawScreenPiece has the same sequence word for word. The screen code also keeps its own saveMaterial, restoreMaterial and setSwitch helpers. The frame renderer keeps near-identical copies of those, one under another name, and a different struct. Each copy is a chance to drift, and the paired push and pop only stay balanced as long as nobody adds a return in the middle.

I'm moving this into a shared GL state header. The matrix save becomes a scoped object that pops and restores the mode when it is destroyed. In drawShape that object replaces the opening and closing blocks. The rest of the function is unchanged, including the glFrontFace restore around glutSolidCube. The material helpers take the face as an argument, which covers both the screen and frame callers. drawScreen still reads from the front face and writes back to both. A test should check that the matrix mode and the modelview stack depth are the same after drawShape as they were before.